The option menu test suites each carry their own copy of the same scaffolding: building a COptionMenu on a given page, counting closes, and a frame helper plus a key-tap helper. These copies can drift apart and each new option-menu test file would add another. The menu setup and input helpers should live in one shared place so every option-menu test drives the menu the same way.

Right now the pad-page test fixture and the settings-page fixture both derive from GuiFixture. Each one builds its own COptionMenu and wires onClose to increment a closed counter. Each runs one fFrame so every key is seen released once, and each defines fFrame (update key state, then fUpdate, fAnimate, fDraw) and fTap (hold, frame, release, frame) identically. They also keep their own menu pointer and closed counter. The settings fixture constructs the menu with the default page, while the pad fixture passes EPage::Pad explicitly. I'll pull all of that into a shared fixture header that exposes an fOpen(page) helper, and have both suites call it with their page. For settings I'll pass EPage::Settings explicitly; I should check that this matches what the default constructor opened before.

The page-specific bits stay local. That means fPressPad, fRow and fFocus in the pad test, and the settings and language resets in the other. The settings TearDown still resets menu before restoring gSettings and the language, then calls the base TearDown. In SetUp the subclasses still call GuiFixture::SetUp directly, so the new fixture should probably not need its own SetUp logic; I'll confirm that. The existing tests must keep passing unchanged, which pins the behaviour down: the initial focus row on each page, and the close counting.